The main window does not respond when the operating system reports a system-wide change, such as a settings or environment change broadcast. It should notice these notifications and react to them while running, and stop listening cleanly on shutdown so nothing reaches a half-destroyed form.

The TMainForm constructor already wires up several groups of hooks in sequence (InstallSaveServices, InstallInsertHooks, InstallStatisticsHooks) before it creates the form dispatcher view. Nothing in that sequence listens for system change notifications. I plan to add an InstallSystemChangeHooks call right after the statistics hooks, so it runs with the same setup that the other hooks see. It probably creates a filter object that the form owns as SystemChangeFilter_.

Teardown order matters. In the destructor, Server_.Close() runs first and then Terminating_ is set. I want to reset SystemChangeFilter_ right after Terminating_ is set and before Installed_.Restore(), so that no notification arrives while the form is unwinding. An explicit reset gives a clear order, which implicit member destruction would not. The declaration of the member and the installer function still need to be added in the form's header and implementation. A test should pin down two things: a change notification reaches the handler while the form is alive, and no notification is handled after destruction begins.